The platform layer has no way to get at hardware information, so the form code cannot ask about the machine it is running on. Hardware access should go through the same injected platform bundle, so it works in the real app and in tests.

Right now platform::Platform is built from registry, system, locale, files, the UI (a MainWindow in production, FakeUi in the test fixture), wmi and security. Nothing in it covers hardware. Because every consumer reaches the OS only through Platform, adding a hardware member there is the natural route. Calling Win32 APIs directly from the form code would go around the fakes. The constructor argument order changes, so I insert hardware right after the UI slot and update every aggregate that builds a Platform. That covers the FakeMachine fixture, the Windows test harness struct and wWinMain. Other construction sites still need a look.

On Win32 the hardware queries probably need an owner window. That window may not exist yet when Win32Hardware is built, so I pass a callback that returns window.hwnd() lazily instead of a handle fixed at construction time. In FakeMachine, hardware is declared before platform, so it is initialised first and the reference Platform holds stays valid. Tests should check that a FakeMachine's platform exposes the fake hardware and that the existing fixtures still build.